Today the help window always opens in the same place, knows nothing of the window that asked for it, and handles the keyboard the same way every time. It should open beside the window that asks for help, or centred on it, and carry that window's icon. Help chosen from a menu should take the keyboard so it can be read. The help launcher's topic list should keep the keyboard so the arrow keys move on from topic to topic.

Today HelpViewer::show takes only the file and the command, so the viewer cannot tell who is asking. CommonDialog::showHelp hands over the resolved path and the help command and nothing else. That is the cause: the viewer has no window to place itself against and no instruction about focus. I will widen the interface with a small HelpAsker value that carries the asking form and a keyboard choice, ToHelp or StaysWithAsker. A plain focus flag on its own would not work, because the viewer also needs the form, both for placement and for the icon. When no form is given, the window opens centred on the screen. Defaulting to ToHelp keeps every existing caller unchanged except frmHaupt::Liste_Click, which asks for StaysWithAsker.

The other work follows from this. CommonDialog::showHelp passes form() through, showHelpFile gains the keyboard parameter, and QtHelpViewer and every test double are brought into line with the new signature. Tests should pin down three things: the window sits beside the asker, a null form centres it on the screen, and StaysWithAsker leaves focus in the list.